The count label on the top row ("2 input files (1 not read):") can be longer than the width it is given, so the text gets cut off or the file names start over it. The whole count should show, and the names should begin after it, however long the count text gets.

Today fitInputItemsLabel sizes the label once. It takes the widest of the label's current width, "999 input files:" plus a gap, and "Input file:" plus a gap. It never measures the text the label actually shows. When showInputItemnames adds " (N not read)", the text grows past that width, and the names line, which is placed after the label and the busy indicator, overlaps it or hides it. The fix is to size the label from its own text every time that text changes. So showInputItemnames has to call fitInputItemsLabel after it sets the text.

I still keep "999 input files:" as the floor, so the names don't shift as the count ticks up. I also cap the width at two fifths of the room up to "Show duplicate notes", so a very long translation can't push the names out of view. That means namesRight has to be worked out before the label is sized, not after. Clamping the text's width between the floor and the cap, then adding the gap, covers both ends. The test should check that the label is at least as wide as its text, and that the names line begins to the right of the label.